In the waypoint editor, a user can clear a mark's name or code and the editor accepts it. The saved file then holds a line that is not read back as a mark, so the mark disappears and every later mark's number shifts. An empty name or code should be refused with a warning, and the old text kept.

At present SetName and SetCode in VEdWayDc return void. They always set modified and store NameText of the text, with the code cut to 3 characters, even when the text is empty. A mark's line in the file holds both the name and the code, and a line missing either is not read back as a mark. So one emptied cell silently loses that mark on the next reading and renumbers all the marks after it. The fix belongs in these setters, not only in the dialog, because the document decides what goes into the file. SetLatitude already works this way: it returns a bool and shows a warning through Ui().MessageBox. I'll follow that pattern with "ERROR: a mark needs a name" and "ERROR: a mark needs a code". Unlike SetLatitude, a refused name or code should leave modified unset and keep the old value.

Only the truly empty string is refused. A single blank is still a character, and NameText turns it into "_". The header comment has to describe the new return value. Callers in the grid editor probably need to check the result so the cell keeps its old text, and that still needs a look. The tests should pin down four things: false on empty input, the item unchanged, modified false, and the exact warning texts. They should also check that " " is accepted as "_", and that a save made through the dialog after refused edits writes every mark whole.